Ledger rows write periods, days and voucher numbers through zero-padded number patterns such as "00" and "0000", and every date goes through formatDate. Both paths do heavy general-purpose work on every row of a long ledger. They should get cheaper without changing any output. Padded whole numbers, negative numbers, grouped and decimal patterns, years before 1000 and the single-letter month and day tokens must all format exactly as they do today.

Today formatNumber(qint64, pattern) turns the integer into a string, parses it into DecimalDigits and runs the full pattern engine. That engine handles grouping, decimals, sign and rejection of stray characters. For a pattern made only of '0' characters, though, all it does for a non-negative whole number is left-pad the digits to the pattern's length. formatDate has the same kind of cost: it calls pattern.mid for every token test, which allocates a string each time. It also builds every padded field through QString::arg and asks the QDate for year, month and day separately.

I'll add a short path to the integer overload that applies only when the value is non-negative and the pattern is non-empty and all zeros. It returns the digits right-justified with '0'. Negative values still go through the general path, because the sign has to keep its place ahead of the padding, and every other pattern does too. This keeps the fast path small and clearly equivalent. A broader special case inside the engine would be harder to trust. In formatDate I'll read the date once with getDate, compare against a QStringView so there are no allocations, and pad with rightJustified. Year 987 under "yyyy" must still come out as "0987".

Tests should check the integer overload against the DecimalDigits route. The patterns are "0", "00", "0000", "0.00" and "#,##0", and the values are zero, small, four-digit, negative and beyond 32 bits. Tests should also pin the exact outputs "07" and "-07". For dates, they should cover a three-digit year with uppercase tokens, and the unpadded "m" and "d" tokens.